Device contexts obtained with GetDC for a real window have no test coverage. Only screen DCs, which accept drawing that goes nowhere, are exercised. I want a test showing that a window's DC draws into that window's client-area surface. Filled shapes and BitBlt copies from a back buffer should land there, with GetPixel agreeing. Releasing the DC should free it, and asking for a DC after the window is destroyed should fail. Programs draw their frames this way, so a silent regression would break every windowed app.

The existing GDI shape tests stop at the screen DC. They get a DC with a null window, check that GetPixel returns CLR_INVALID, that platform::TargetSurface of its record is nullptr, and that ReleaseWindowDC returns 1. Nothing checks the path where GetDC is given an actual HWND whose client area the window service keeps as a surface. That path is where real drawing happens, so it needs its own test.

I need a real window. I'll put a small window procedure that only forwards to DefWindowProcA, plus a MakeWindow helper, in a fresh anonymous namespace after the shapes tests. They stay local and don't mix with the shape helpers. The class uses the white stock brush as background. The window is created visible with a caption, and its outer size adds SM_CXEDGE to the width and SM_CYCAPTION plus SM_CYEDGE to the height, aiming for a client area near the requested 64 by 48. The test doesn't depend on the exact client size. It reads client->width and client->height from the surface returned by platform::ClientSurface. That needs window_service.h included here. Whether ClientSurface is exposed there and whether GetDC already resolves an HWND to that surface still needs a look on the window side.

The checks work from both ends. GetObjectType must report OBJ_DC. The DC's record, through platform::LookupDC and TargetSurface, must point at exactly the client surface, not a copy. A black-brush Rectangle from 2,2 to 6,6 must write 0 at row 3, column 3 of the surface, and GetPixel must read back RGB(0,0,0). That ties the raw surface and the public API together.

For the back-buffer case, I create a compatible memory DC and a compatible bitmap of the client's size. I fill the bitmap's surface pixels with 0x00FF00 directly through platform::LookupBitmap, then BitBlt with SRCCOPY one pixel short in each dimension. The edge cases are at the extent. Pixel 0,0 and the pixel at width-2, height-2 must be green, and the last row and column corner must not be. An off-by-one that copies the full rectangle or drops the final copied row would fail. Afterwards I restore the old bitmap, delete the buffer and memory DC, and put the white stock brush back into the window DC so no selected object outlives it.

Teardown is part of the contract too. ReleaseDC must return 1. After release, GetObjectType on the stale handle must be 0, so the handle is truly gone rather than merely unused. Finally, after DestroyWindow, GetDC on the same HWND must return nullptr, with a message saying a destroyed window gets no DC. This pins down that the window service stops handing out its surface once the window dies.